Several dialog test classes each carry their own identical helper for finding a named child widget and failing hard when it is missing. The duplication means any fix or wording change has to be made in several places. Tests should share one lookup with the same behaviour.

In this test class, the private static template w looks up a child by object name with findChild on the dialog and calls qFatal with "no widget %s" if nothing comes back. A second test class, which also exercises the edit station dialog alongside collector settings, has a byte-for-byte copy of the same template. The shared test header that already holds mouse helpers such as doubleClick is the natural home for one free function doing this lookup, so I add a namedChild template there with the same findChild and qFatal logic.

I keep w as a one-line forwarder rather than rewriting every call site. That keeps the change small, and the existing tests read the same. Both test files need to include the helper header. Behaviour must not change: a missing widget still aborts with the same message, so the existing tests passing unchanged is the check.